Registering each resource module's table at program start allocates memory during static initialisation. Loading the program should allocate nothing, so that a memory shortage can never surface before main and startup stays out of any allocation accounting. Resource lookup must behave as before.

Right now the AFX_RESOURCE_INIT constructor is inline and hands its table to AfxRegisterResources. That function probably keeps the tables in a growable container, so every resource module allocates while static objects are being built. A failure there cannot be caught, and the allocation happens before anything can control or count it. The project already guards allocations elsewhere, for example through AfxAllocAllowed for back buffers. I could reserve a fixed array, but the number of resource modules isn't known ahead of time. Instead I will make each init object a link. It stores m_pTable, m_nCount and an m_pNext that defaults to nullptr. The constructor moves out of line and pushes the object onto a head pointer. I am not yet sure why m_pNext is declared mutable; it probably lets the list be linked through const pointers, and that is worth a closer look.

The head pointer has to be constant-initialised to nullptr. Otherwise a constructor in another translation unit could run before the head is set. AfxFindResource must walk this chain instead of the old container. I need to check its precedence when two tables share an ID, and make sure callers of the removed AfxRegisterResources switch to the init objects. Tests should find IDs in several registered tables, return null for an unknown ID or type, and confirm that registration allocates nothing.